Sending an HTTP response copies the entire body, which can be a script's whole output, into one string behind the status line and headers before writing. Large responses therefore cost an extra full copy and allocation. The body should be written from where it already lives, with no copy.

Today responseSerializeRaw calls SerializeResponse, which reserves 256 bytes plus the body size, builds the status line, headers and blank line, appends the body, and hands everything to a single Write. That single write was the point, according to the header comment: nothing else on the stream could get between the parts. The cost is a full copy of the body for every response that has one. I'll split out the head building into an internal helper. SerializeResponse keeps producing the complete string for callers that want it. responseSerializeRaw writes the head first and then writes the body directly, skipping the second write when the body is absent or empty.

Because this is now two writes, the header comment must drop the one-write promise and tell callers to keep other writers off the stream. I should probably check the callers to confirm they do that. If the head write fails, its error has to come back and the body must not be written. Tests should compare the joined bytes rather than expect exactly one write. They should also confirm that a failing writer with a non-empty body sees only one write and returns "broken pipe".